The session table's method for putting record counters and selection captions back in bounds is called `setSomeValus`. The name is misspelled and says nothing about what the method does. Give it a clear, correctly spelled name and update every caller.

While in the file, tidy the include block. It pulls in `<algorithm>` twice, and the project headers are in no particular order. Group and sort them the way the neighbouring files now do, so the file reads consistently.

Today `SessionTable::setSomeValus` returns early when the grid is hidden or there are no records. Otherwise it calls `RepairCounters` on the total, the current record and the caption texts, then reports each repair. `applyBoundaries` calls it first, and `StructureEditor::storedSession` calls it before saving the buffer. I'm renaming it `refreshTable`, which says what callers rely on. The body and behaviour stay exactly the same, so the header declaration, the definition and both call sites change together. I'll search the project for any other callers before building. The header comment still starts with the old label "SetSomeValus:". That label is probably worth updating too, though the text after it is still accurate.

For the includes, I'm dropping the block of `common/...` headers that sits above the Qt ones. I'm also removing the stray first `<algorithm>`; the second one stays, so nothing is actually lost. The common headers move into the alphabetised project block alongside `boundary_dialog.h` and the `editor/core` headers. This is the same grouping the other UI files are getting. No test needs to change beyond compiling. An existing check that boundary application still repairs out-of-range counters would confirm the rename is purely mechanical.